Clearing a tiny rectangle sometimes wipes a whole band of the window. A pane scaled down below one pixel, or the empty tile of a component drawn before tiling, gets cleared all the way to the window's edge. A zero-sized clear should leave the window untouched.

At present Windex::clearArea hands the scaled values wScale(w) and hScale(h) straight to XClearArea. X reads a width or height of 0 as "extend to the window's edge". So when a pane is narrower or shorter than one pixel after scaling, or a tile is empty (probably a super probe drawn before the tiling, for example with -F 8), the result is a full-height or full-width clear. I compute the scaled width and height first and return early if either is zero or negative. I keep the skip inside clearArea instead of guarding each caller. Callers such as drawPane and the byte strip can't easily know what the scaled size will be, and one check covers all of them. I then cast to unsigned for the X call.

The test fills the window and then issues the problem clears. These are a 1000-unit-wide strip, a 1000-unit-tall strip, a zero-sized drawPane, and a byte strip whose slots shrink to 0. The test checks that the sampled pixels still show the foreground. A normal quarter-window clear must still reach the background.